Tracing a search, to show why a query landed on the row it did, is heavy on long queries. It holds a separate text and code copy for every variant it tries, and it runs outside the normal search's controls, so it reports no progress and cannot be cancelled. I want the traced search to run like the plain search: report progress, stop when cancelled, and keep less per step. Its recognition traces must stay exactly what tracing the network directly would give, bit for bit, so that what the viewer shows can be trusted.

Today `ExpectAgreesWithSearch` checks each traced step against the plain search's outcome. It compares the step's stored `Text`, `Row` and `Distance`, checks that the stored `Code` equals `CodeWord` of that text, and checks that the step has a trace whose winner is the row and which tracks row 0. It also checks that a repeated code reuses the earlier step's trace. Nothing checks that the trace values match an independent recognition of the same code. The traced search is also only ever called without a search control, so progress and cancellation are untested.

The traced search is moving onto the recognitions machinery the plain search uses. When the control asks for a trace, each code is recorded through a pass recorder that reads the fast path's classes in place, including from a shared first layer. A step then carries only its position in the query. Its text is rebuilt with `InsertBlank`, and its code comes from the trace's recorded `Input`. Because the values now come from a different route, the key thing to test is that this route matches the observer route exactly. For every step whose code is new, I trace the same code through `THammingNet::Recognize` with a `TRecognitionTracer` observer, requesting row 0 as the search does. I compare histogram, leaders, tracked rows, winner, end and input, and then each pass's stable flag, winner, above-zero count and tracked values with exact equality, not a tolerance. A recorder that rounds or reorders anything should fail here. Steps that reuse a trace are still only checked for sharing the earlier pointer.

The step checks change to match. The step's `Position` must equal its index. The derived text must equal the outcome's text, and the derived code must equal `CodeWord` of that text. The code is also the key for the reuse map. This is stronger than before: the code is no longer stored beside the text, so it has to be reconstructable from the trace input.

For edge cases, I add a long query of 150 repeated letters plus two more. The comment on it, "shared past the 20th", suggests that blank positions beyond about the 20th produce codes that coincide, probably because the code only reflects the front of the word. That should drive many variants into the reuse path and the shared first-layer grouping at once. `CheckRandomDictionary` runs every query in the one mode its `reference` argument selects, so the comparison covers whichever path that argument picks.

A separate test covers the control. It uses a three-word dictionary and a 40-letter query and records the largest `done` and the last `of` seen by `OnProgress`. Expected values: status Selected, a total of query length plus one, and the maximum reaching the total. I take the maximum because updates may arrive from several threads out of order. Then, with `Cancel` pointing at an atomic already set to true, the search must return Cancelled with no steps. Partial steps from a cancelled run would otherwise leak into a viewer.

This file needs `<algorithm>` for `std::max` and `<atomic>` for the cancel flag. Elsewhere, the tracer's `Finish` now takes the input code, the trace keeps `Input` instead of a stored first layer, and the network tests recompute the first layer from that input. Those need to land together with this.